The parts list window gets sluggish on long calculations. Every time a line is added or removed, the table takes noticeably long to update, because the column of line numbers on the left is remeasured again and again. Adding and removing lines should stay quick however long the list grows, and the number column should keep its current width.

The table in PartsListWindow uses the QTableView's default vertical header. That header works out its size hint by measuring section contents for up to a hundred numbers at each end of the list. It redoes this after every row that comes or goes, so on a long list each insert or remove pays for measuring around two hundred sections. The numbers are plain line numbers, so the last one is always the widest and the first is as tall as any of them. Measuring just those two gives the same answer.

I'll give the table a small QHeaderView subclass, kept vertical. Its sizeHint returns sectionSizeFromContents of the last section, expanded to that of section zero. When count() is zero it falls back to the base hint, which also covers the empty list. I'd rather not fix the header width by hand, because that would break once the numbers get a digit longer. A test should check that the header width still grows when the count goes past a power of ten, that an empty list still works, and that adding rows to a large list stays fast.